When the render tool's command line repeats a single-value option and one of the values is bad, the error does not say which value is wrong. For example, "--from 3 --from 0.6" only complains about "--from" instead of saying that '3' is out of range. The same happens for a bad "--vertex" value next to good ones. Every value should be checked as it is read, and the first bad one should be named with the usual "accepts …, got '…'" message. Options given once should parse exactly as they do today, with the same defaults.

Today the options are collected as text in a RawOptions struct of strings. Each is bound to CLI11 with add_option and a check built from Accepts or InRange, and once parsing succeeds, Convert turns the text into a RenderOptions. Each value is therefore parsed twice: once in the validator to decide whether it is acceptable, and again in Convert, where the result is dereferenced on trust that the validator agreed. The two places must stay in step. colorMultiplier, for instance, goes through ParseWhole in Convert, and that only holds because its control is whole.

The failure in the task comes from when CLI11 runs a check. An option bound to a single string expects one value, so "--from 3 --from 0.6" is reported as a count problem, and the message carries only the option's name. The range validator never gets to name '3'. For --vertex, which is bound to a vector, I want "--vertex 1,1 --vertex x" to name 'x' as well, and the new tests should hold to that.

My plan is to drop the two-stage design and parse each value exactly once, as CLI11 hands it over. A helper, AddParsed, registers the option with an empty callback_t and attaches an each() step. That step calls a parse function returning an optional. On nothing it throws a ValidationError reading "accepts <what>, got '<text>'", which CLI11 prefixes with the option name as before. Otherwise it stores the value straight into RenderOptions. I am counting on CLI11 running each() per value before it compares the value count, and the tests will show whether that holds. Small wrappers keep the call sites short. NumberIn parses whole or real depending on whether the target type is integral and checks the control's range. TextIf passes text through when a predicate holds. AddNumber and AddText pair those with storing into a field. I considered keeping RawOptions and only moving the checks earlier, but that keeps the duplicate parse and the dereference-on-trust, which is the fragile part.

There are edge cases to handle. --vertex loses the vector binding, so it needs expected(CLI::detail::expected_max_vector_size) to stay repeatable, with allow_extra_args(false) kept. The count limit of MaxVertices is then checked on options.vertices after parsing. --size has to set sizeGiven only when the option appears, including when it is given as its start value 500. --frame-mode parses to a bool, and any other text is refused. --replay, --frames and the file options keep their non-empty or suffix checks, and --replay keeps its excludes list. Because RenderOptions is now filled directly, the defaults come from its own initializers instead of the controls' startText strings. That probably matches, but the defaults for scheme, fps, frameEvery, travel values and size in the RenderOptions definition still need a look. With Convert gone, ParseCommandLine returns the options it filled.

Convert disappears entirely. Nothing else in this file should depend on RawOptions, but any other reference to it or to Convert still needs checking. One more point to confirm is that the std::optional<std::string> fields in RenderOptions match what AddText assigns.

On tests, I want "--from 3 --from 0.6" to name '3', "--from 0.6 --from 0.7x" to name '0.7x', and a bad second --vertex to name 'x'. Two good --size values should still be refused as a repeat, and out-of-range sizes should give the range message with the value. A conversion test should cover defaults and explicit values for size, frames, frame mode, frame-every, overwrite, video (keeping its case), fps, recipe and replay, including sizeGiven for an explicit 500.